Landscape templates print wrong. When a template is marked landscape, the page handed to the printer is the designed face turned again, not the face itself. Items near the right or bottom edge can then fall off the page. The printed page should always match the face as designed, whichever way the sheet is fed.

Today templatePageSetup takes paperWidth and paperHeight as the face in 0.1 mm, falling back to 230 × 127 mm when either side is missing. It returns that size unchanged and only flips the orientation to Landscape when landscape is set. A printer given a landscape orientation turns the sheet, so a 178 × 90 face comes out rotated a second time. The page no longer matches the face, which is probably why corner items get lost. The fix is to give the printer the sheet as it is fed: swap the sides (face.transposed()) when landscape is set and let the printer turn it back. Portrait keeps the face as is. I prefer this to dropping the Landscape orientation altogether, because landscape still has to tell the printer that the sheet goes in turned.

The swap also applies to the default size, so a zero side under landscape becomes 127 × 230. Values other than 1 still count as portrait. The expected landscape PageSetup values in the existing tests need updating, including the test-page case with 100 × 200. A PDF test should pin down the real result. For wide and tall faces, fed turned and fed upright, the page size should equal the face, and an item placed in each corner should land inside the page at its designed y. The header comment needs rewording to describe landscape as feed direction only.